When the spooler is told to shut down while sales are still queued on a serial fiscal driver, nothing checks, end to end, what its D-Bus clients actually experience. The wanted behaviour is this. A POS call that arrives during shutdown is refused at once with -1, and the operator log says the spooler is finishing and takes no new commands. The sale already under way completes normally. The sales not yet begun come back refused. Every result reaches the client before the spooler's name leaves the bus. Otherwise a till can lose a receipt or wait forever.

The bus tests so far exercise the automation server against a fake host and spoolctl against a running spooler. None of them puts the real spooler automation on its real core and closes it while commands are outstanding. The close road itself is tested at link level, with a result client attached straight to the relay. That covers the link machine, but not the bus: a result could be relayed internally and still never be emitted as a signal before the service unregisters. It also does not cover whether new calls arriving over D-Bus are refused at the call.

So I want a test in this bus test file that builds a TCoreRig, starts it, and wraps its core in TSpoolerAutomation. It asserts the name is not already taken. The client side is a SpoolAuto1 on a fresh connection. It advises a callback that records each (id, result) pair. A QDBusServiceWatcher on bus::kServiceName records {0, 0} when the spooler unregisters. Putting both into one ordered vector lets me check ordering, not just presence: every real result must sit before the sentinel, and the sentinel must appear exactly once.

The fake driver needs HoldsCommands so that it behaves as a serial driver does. The first queued operation is under way and the rest wait. After three AddPayArt calls I assert that Held holds exactly the returned ids in order. This guards against the test passing trivially because commands had already completed. Then CloseQuery must return false, because the close is deferred. A fourth AddPayArt must return -1. For the log I temporarily swap in a capturing sink through SetSpoolerMessageLog. The last line told must be the exact refusal text naming the call and its arguments, "AddPayArt(2, 3, 3, 5)". The driver must still have seen only three AddPayArt calls, so the refusal happens before anything reaches it. I restore the previous log sink right after, so later tests keep the normal logging.

To let the close finish, I call driver->Finish() to end the command under way and tick the rig once. CanQuit must then be true. Then automation.Close() drops the service. I wait until the sentinel arrives and process events once more, so any stray late signal would show up. I group the recorded results by id, excluding the final entry, which the wait guarantees is the sentinel. The first sale should have result 0 and the other two -1, each exactly once. The sentinel count should be 1.

One subtlety is why the others come back as -1 and not the -2 that the fake's Terminate gives. Probably the spooler maps driver refusals to a client-facing -1, and the link test expects -1 for those ids too, so I match that. I also expect the vectors to be exactly one element each, which catches duplicated relays. The test needs the QDBusServiceWatcher include, spoolerautomation.h and core_rig.h. Everything else, NewConnection, WaitFor and the Call template, already comes from the existing helpers.

This test is deliberately not a fixture test. BusTest presumably runs its own spooler or host, and I need the rig's core to own the bus name directly.